When the command-line tool lists a block's stores, it does not say which sorts the block keeps for its spike stores. So a user cannot see which sort names they could ask to take spike units from. The listing should show, for each spike store, the sorts the block has, or "none".

Today PrintListing prints one line per block naming each kind of store with its code or "none", and that is all the list mode gives. The conversion is gaining a way to take spike units from a named sort under the block's sort folder, through a --sort option on the command line and a "Units from" choice in the dialog. A user choosing --sort needs to learn the names first, and list mode is where they would look. I am adding PrintSorts next to PrintListing. It walks scan.Stores, skips any store whose StoreKindOf is not Spike, and asks SortNamesOf for the sorts of that block and store code. It prints one line per spike store, with the names joined by commas, or "none" when there are none.

Sort names are folder names, so I turn them into bytes with FileNameBytes rather than forcing UTF-8. That keeps odd encodings the way the file system holds them. Because of that I pass the block as a wxString, not the shown string. Run then calls PrintSorts right after PrintListing in list mode. A test should pin down that a block with no sorts prints "none", that non-spike stores print nothing, and that several sorts print in the order SortNamesOf gives, separated by ", ".